When a drawing has more points than the animation limit, only the first points in storage order move and connect. The rest of the figure stays out of the animation. A large saved drawing, such as a 2000-point circle, animates only part of its shape. A stroke or lightning bolt recorded past the limit stops growing on screen, because new points are never shown. Mirroring a large drawing has the same problem. A large saved drawing should animate an even spread of points over the whole figure. A long live stroke should show its newest points so it keeps growing.

Today updateJitter, updatePositions and updateConnections each bound `shown` by pointCount and kMaxConnectedPoints. Mesh slot j then maps straight to set index j, so the animated points are always the prefix of the target set. vMirror does the same with a hard-coded 1000, mirroring only the first points of the source and setting correspondence to the identity. The colour lookup in updateConnections also indexes strokeColors by j. For a saved figure stored in drawing order, that prefix is a contiguous arc, so half a circle moves while the other half is left out. For a live stroke, the prefix is the oldest part, and every recorded point past the limit is invisible.

The fix is a mapping from animated slot to set index, worked out once per update, with every stage reading it. A static animatedIndex(j, n, newest) returns j when n fits within kMaxConnectedPoints. With newest it returns n − kMaxConnectedPoints + j, which is the tail. Otherwise it returns j·n / kMaxConnectedPoints, an even subsample. I do that multiplication in int64_t so a big n times j cannot overflow. chooseAnimatedPoints fills a public `animated` vector at the start of update, after cull and before jitter. This keeps positions, jitter and connection colours agreeing on which points are in play. I considered having each function call animatedIndex itself. That risks the stages disagreeing, and it recomputes the mapping three times. Resampling the stored sets themselves would lose data, so I ruled it out.

The newest choice applies only while the target is the live stroke being recorded. That means targetKind is Stroke and the draw_recording target is nonzero, which covers a hand-drawn stroke and a bolt. Saved drawings and other targets get the even spread. In chooseAnimatedPoints I take n as the minimum of pointCount and the set size, treating a missing set as size 0. `shown` is clamped at zero in case pointCount goes negative. In updatePositions the morph branch now looks up correspondence and the target by animated[j], and skips slots whose index is past correspondence or the set. The non-morph branch no longer needs the null-set test: with no set, setSize is 0, every index fails the bounds check, and (*set) is never dereferenced. updateConnections bounds `shown` by both animated.size() and the mesh size, and colourOf reads strokeColors at animated[j]. Positions and colours then stay paired.

vMirror needs the same treatment, since it builds mirrorPoints as a new target set. It should mirror the points the animation picks from the source, using kMaxConnectedPoints instead of the literal 1000. It uses newest only when something is shown and the drawing is live. Correspondence then holds the source index `from` for each mirrored point. When the mirror set is later animated, it is at most kMaxConnectedPoints long, so the mapping there is the identity, and correspondence still leads back to the right source point for the morph.

Edge cases to keep in mind: at exactly kMaxConnectedPoints points, both paths return j. With the subsample, the largest index is below n because j is below kMaxConnectedPoints. With newest, index 0 maps to n − kMaxConnectedPoints, which is in range. Jitter still resizes by `shown`, now taken from animated.size().

Tests should pin two things. First, a 2000-point circle, once the morph settles at progress 1, has no angular gap wider than a small threshold, and slot 1 equals source point 2 (every second point). Second, a live stroke of 1500 points puts point 1499 in the last slot and point 500 in slot 0. After one more recorded point, the last slot shows point 1500.